The RFC 3339 parser exposes three public entry points, and the Python binding has to choose between the shortcut and the field-by-field reader itself. Only one entry should be public, and it should return the UTC datetime fields directly so callers skip a round trip through an Instant. The two internal readings should stay reachable for the native tests and the fuzzer to compare.

Today the fuzzer compares parse_rfc3339 with parse_rfc3339_scanned and reads the result's public instant member. I am reshaping ParseResult. It now holds CivilTime fields and has an instant() accessor built from those fields through instant_of. The scanner becomes detail::scan, and the shortcut becomes detail::read_common_shape. With that, parse_rfc3339 is the only entry, and the binding just calls it and converts the fields.

In this fuzz target the callers change mechanically. scanned comes from detail::scan, and the equality check compares the two instant() values. Because instant() returns by value, t becomes a local Instant and not a reference, though a const reference would not dangle, since binding it extends the temporary's life. The round-trip check on again also goes through instant(). The cross-check still asks for the same error from both readings and the same instant when parsing succeeds, and parse errors must still count as parser errors. The native tests need the same renames.